The safe-formula solve and the optimizer still have entry points that quietly read the global active problem. The implicit form of solveSafe should go, and every caller should name the problem it means. This matters so the engines can work on a given problem and not only on the open one.

Today solveSafe has two overloads. One takes only the SafetyData (plus options) and forwards to the other with G(). The optimizers, for their part, pick up the problem either through options.problem or, probably, from the global by default. This timing tool calls the short solveSafe form for both the probe and the timed run, and it builds a KY_OPTIMIZER from just the port and options. Once the header drops the data-only overload and the optimizer constructors take the problem as an argument, these calls no longer compile.

Here the benchmark really does mean the active problem, so passing G() is the honest fix and changes nothing about what gets timed. The other callers get the same treatment: the command, zeva-solve, the tests, and coldSafeSolve, which now passes problem to the constructor instead of setting options.problem. The existing tests still check that G()'s tables stay the same size after a solve, so they keep covering the rule that the solve only reads the problem.